tarnvale-cli's `sheets` and `show` commands should accept a .csv file as well as a .xls workbook. A .csv should list one table, named after the file (for example "Quotes.csv"), and `show` on that table should print exactly what it prints for the .xls holding the same data. This has to hold for LibreOffice's CSV export as it is: plain UTF-8, UTF-8 behind a byte-order mark, and GBK with Chinese names. Users with CSV exports should get the same output as from the workbook, under either the UTF-8 or the GBK code page.

Today `Query::open` looks up the name written in the statement by walking `file->tables()` and calling `namesSheet` on each entry. `namesSheet` compares the unquoted written name, ignoring case, against the sheet name with "$" appended. A text file's single table is named after the file, with no "$". So even when a .csv reader supplies a table, a statement naming "Quotes.csv" never matches it and ends in the unknown-table error.

I want a second matcher, `namesFile`, that compares the unquoted name against the file name as it is, still ignoring case in the connection's code page. A `namesTable` helper chooses between the two matchers using a `namedAsSheet` flag on `FileTable`. Workbook sheets keep the "$" rule and text files use the bare name. This is simpler than adding "$" to csv table names, which would force users to type a name that does not match the file.

The CLI test should pin several things. `sheets` on a .csv prints only the file name and a newline. `show` on the csv equals `show` on the matching .xls, and that output must contain more than a header line. This holds for Quotes under 65001, and for the Chinese daily sheet from plain UTF-8, from a BOM copy under both 65001 and 936, and from a GBK copy under 936. The BOM case under 936 is the edge to watch: the mark probably has to win over the code page, and it must not leak into the first field name. The .xls sheet name has to be converted with `utf8ToCodePage` before it is passed, because arguments arrive in the context's code page. The convert command needs a matching test that a csv produces the same output files as the xls, including with GBK column names.